When a semi-final in the bracket has already been fought and its result dialog is opened again, the boxes must start from the fight as it is stored. This holds whichever of the two names the operator clicks. The clicked fighter's score belongs in the first box and his opponent's in the second. The waza-ari/ippon counters must match what the first box shows, so one more click counts on from the stored score rather than from zero or from the other side's score. Closing with Annuler must leave the stored fight untouched. Today nothing guarantees any of this.

The bracket's result dialog can be opened on a fight that is already decided. The operator can reach it from either fighter's name. In the semi-final I am using, that is Etiquette1 at index 1 for the stored winner and index 5 for the stored loser. The dialog has two sets of state that must agree. Texte1 and Texte2 hold the two score strings. The per-digit counters, Text2(0..3), sit behind the Label1 buttons. When the clicked name is the stored loser, the sides swap. It is easy for the dialog to fill Texte1 from the winner's field of the record, or to leave the counters at zero while the box shows a score. Either way, the next click on ippon would silently rewrite the score wrongly. Which of these the dialog does today still needs a look.

I want a test that fixes the behaviour from the operator's side rather than from the record layout. It first plays the fight through the dialog: a waza-ari for COMBATTANT 1, then Commande1 to validate. It asserts the stored bytes at offset 66 read "0100 0000 ". Then, for each of the two names, it opens the dialog and checks three things. Texte1 must show the clicked fighter's score and Texte2 his opponent's. Each counter must equal the matching character of Texte1. One click on Label1(0) must turn Texte1 into "1100 " for the winner and "1000 " for the loser, and counter 0 must read "1".

The loser case is the one that matters most. It proves that the swap reaches both the boxes and the counters, and that the increment starts from the loser's own "0000 " and not from the winner's "0100 ". Each case ends with Command1, which is Annuler. After it the test checks that no dialog is left pending and that the stored bytes are still "0100 0000 ". Without that check, the ippon click made inside the dialog could leak into the record and go unnoticed.

I run both cases in one table with SCOPED_TRACE, so a failure names which side was opened. Because Annuler keeps the fight, the second case starts from the same stored state as the first and needs no second setup. If the test shows a mismatch, the fix belongs where the dialog loads its boxes and counters from the record for the clicked side. The test itself should not change.